The literal-comparison test for BoostColours and the HLS conversions covers less than it should. Colour boosting now has vectorised kernels in two builds, a baseline one and an AVX2 one, but the test only checks whichever build the machine happens to pick. It also only runs on the stock test pictures, so many colours are never tried. It never checks the case where the output is a different picture from the input. On top of that, HlsToRgb is checked on only every fourth saturation value. The test should hold each kernel build to the floating-point definition over every 24-bit colour, both in place and into another picture, and check HlsToRgb over every saturation.

Today BoostColoursAndHls runs BoostColours against literal::BoostColours in place, once per picture from TestPictures(). Whichever kernel build dispatch chooses on the machine running the test is the only one exercised. The HLS half compares the integer RgbToHls against the floating-point one on a sampled RGB grid, with blue stepping by 7. It then compares HlsToRgb over all hue and lightness values, but saturation only starts at l % 4 and steps by 4. The integer and vectorised forms claim exact agreement with floating point, and that claim rests on every quotient landing well clear of an integer. Sampling can miss the one input where truncation goes the other way.

I wrap the existing picture loop in ForBothKernelBuilds and add the build name to the failure message, so a baseline-only or AVX2-only difference shows up on any machine. I then build one 4096 × 4096 picture whose pixel at (x, y) encodes c = y·4096 + x across its three bytes. That makes every 24-bit colour appear exactly once. The literal result is computed once outside the build loop, since it does not depend on the kernel build. Inside the loop I check the in-place call and a call that writes into a 3 × 5 picture. The point of the odd size is that BoostColours has to resize its output, so the path that allocates or resizes the destination gets exercised. I compare with == inside ASSERT_TRUE rather than ASSERT_EQ, so that a failure does not print two 48 MB pictures. The into-another call passes every as input, so I keep the input unmodified there.

For HlsToRgb I drop the stride and run s over 0..240. That covers the full 241³ space, which stays cheap next to the every-colour picture. The comment now names saturation among the things covered, to match the new loop. The test needs ForBothKernelBuilds, probably from the filter test support header, so I will check that this file can reach it.